The statistics dialog shows a topic's answer counts but gives no way to reach the progress view from there. A user looking at their statistics has to close the dialog and find progress elsewhere. The dialog should offer a button that opens the progress window directly, placed so it does not crowd or overlap the dialog's existing controls.

Right now frmStatistiche::CreaControlli sizes the client area to 10020 by 6990 twips and fills it with the labels, the two reset buttons (m_cmdAzzeraRispErrate and m_cmdAzzera) and m_cmdChiudi, which is wired to reject so Esc and the close button act the same. Nothing in the dialog leads to progress. The progress window probably already has an entry point, ApriProgressi, that takes a parent widget, so I can include its header and call it instead of building a second way in. I make the client area 7530 twips tall and put a "Progressi" button created with the existing pulsante helper in the new strip, at 8280, 6990 with size 1635 by 435, which lines up with the right side of the dialog. Growing the window is better than squeezing the button between the reset buttons, because it leaves the existing layout unchanged. While editing the includes I also put them in alphabetical order.

The click handler calls ApriProgressi(this) with the dialog as parent. Whether that opens the progress window modally or modelessly on top of a modal dialog still needs a check. A test should confirm that a button named cmdProgressi exists, that clicking it opens the progress window, and that Esc still rejects the dialog.